When the merge builds a book, it reads each entry's MP3 twice: once to measure its frames and length, and again to copy its bytes into the book. On large collections this doubles the disk reading. The merge should read each file once. Measuring should be able to pass every byte on, in order, to whatever writes the book. It should also let frames be adjusted in place on the way. The length and frame results must stay the same as today, and a plain measurement by path must keep working.

Today Mp3Stream only takes a path, and an optional output rate. It opens the file itself and walks it through a FileWindow that reads large blocks. The merge's measure is a function of the path alone, so the merge measures a file and then copies it afterwards, reading it from disk a second time. I want a second constructor that takes an already-open descriptor and its size, bundled with a receiver and an optional per-frame hook. The stream then measures without decoding and hands bytes on as the walk leaves them behind. Using the merge's own open descriptor, rather than reopening by name, means the bytes measured are the bytes written.

The receiver gets bytes only after the walk has passed them, so eachFrameBytes can change a frame in place before it reaches the decoder and the receiver. It may not change the frame's length. When the hook is empty, frames go through unchanged and nothing extra is done. The stream does not close the descriptor. Bytes after the last frame, such as trailing tags, would never be reached by the walk, so I add finish() to read and deliver the rest. Whatever the receiver throws comes out of nextFrame or finish. blockBytes defaults to 256 KiB so that a block can stay in the processor's cache between the read, the walk and the write. The two constructors share their setup through a private start().

Other parts have to change with this. FileWindow needs to adopt a descriptor and release bytes. probeMp3 needs an overload that calls finish. MiernikMp3 has to accept both kinds of measure, and the merge has to use the one-pass kind. Tests should check that every byte arrives exactly once and in order, including the tail delivered by finish. They should check that frame edits show up in what is received, and that an exception from the receiver propagates. The lengths must match the path-based probe.